Running an outside program and capturing its output can currently hang the launcher forever, or swallow an unbounded amount of memory, if that program misbehaves. Nothing stops a child that never answers, never closes its output, or prints far more than anyone needs. It also inherits our standard input, so a program waiting on input can block us. Callers running programs they don't trust need to be able to give a time limit and a size limit. A program over either limit should be killed and reaped. The caller should get no output and a plain sentence saying why the run failed.

Today `runProcess` builds a `SpawnRequest` with the program, arguments, working directory and stderr sent to /dev/null, then hands it to `runCaptured`. That function reads the stdout pipe to its end and waits for the child, with no bound of any kind. If the child hangs, we hang with it. If it streams without end, the output string grows without end. Standard input is left at the request's default, so a program that reads stdin may sit there waiting for us. Existing callers rely on this behaviour, so I don't want to change `runCaptured` itself. I'll add a bounded sibling next to it.

The bounds are a deadline and a maximum output size. Zero means no bound for either. I'll read the pipe through `poll` with a timeout computed from a steady-clock end point. Without a deadline the timeout is -1, and the remaining milliseconds are clamped to `INT_MAX`. A zero return from `poll` means time is up. Reads are done in fixed-size blocks. Before a block is appended, the code checks whether it would push the total past `maxOutput`. Output exactly at the limit is kept, and one byte more is refused. EINTR from `poll` and EINTR or EAGAIN from `read` simply retry. A `poll` error, end of file, or any other read error ends the read loop, and then the exit status decides the result.

The subtle case is a child that closes its stdout but keeps running. With a deadline I can't just block in `waitForChild`. Instead I loop on `pollChild` and sleep a short interval between checks. If the child is still running at the end point, the run counts as timed out. Without a deadline, a blocking `waitForChild` is fine. If waiting fails, I report the system text for the saved errno and clear the output.

On timeout or oversize, the child has not been reaped yet, so its pid can't have been reused. That makes it sound to send SIGKILL and then reap it with `waitForChild`. The output is cleared in both cases. The error sentence names the limit in readable form. The time is shown as whole seconds plus a tenth if there is one, and "second" is singular only at exactly one second. The size is shown in whole MiB, falling back to bytes below one MiB. A normal exit returns true on status 0 and otherwise reports "exit status N", which matches the existing wording.

For convenience I'll add a `runProcess` overload that takes the limits. It shares the request setup with the plain version through a small local helper, so both build the same request. The bounded version also sends stdin to /dev/null, because a program we don't trust shouldn't be able to wait on our input. The header needs the limits struct, the new declarations and `<chrono>`/`<cstddef>`. The source needs `poll.h`, `signal.h` and `climits`. Callers that run such programs, probably including the move-install work, still need a look to switch over.

Tests should pin down these cases:
- a script that sleeps forever is stopped near the deadline, with empty output and the timeout sentence;
- a script that prints more than the cap is refused with the size sentence;
- output exactly at the cap is returned intact;
- a child that closes stdout and then sleeps still times out instead of blocking;
- zero limits behave like the unbounded run;
- a nonzero exit gives "exit status N";
- a program that reads stdin sees end of file immediately instead of hanging.